The benchmark's ratio summary compares library and peer medians by wall-clock time. That makes the figures swing with machine load, scheduling and other background noise. I want the ratios to reflect only the work each benchmark does, so that the targets, such as AddLineTo / push_back at 1.5 or below, can be judged reliably. The printed heading should also state what the numbers measure.

Right now RatioReporter::ReportRuns takes every aggregate run whose aggregate_name is "median". It strips the "_median" suffix from the benchmark name and stores r.GetAdjustedRealTime() in the times map. main then divides the library time by the peer time for each listed pair and prints the result under the heading "Ratios (library time / peer time, medians)". Real time includes any period the process is descheduled or waiting on the system, so a noisy moment during one benchmark of a pair skews the ratio. The line-drawing fast path being tuned elsewhere is measured against these targets, so I want a steadier number.

The fix is to store GetAdjustedCPUTime() instead, using the same keying and the same median filter. This comparison is only fair if the benchmarks are single-threaded. If any used several threads, CPU time would add across them and no longer match wall time. I need to check the registrations, and then state "all single-threaded" in the new heading. The zero-divisor guard on the peer time still applies. To verify, I'll run the benchmark binary and confirm every pair still prints a ratio under the new heading.